The code that lays out units in a container explains only the end-wall rule. It never says why the walk already keeps the other placement rules: walls, spacing, and the type boundaries. Readers cannot tell why only the end wall needs a fix-up. That is worth recording.

Right now the comment before the end-wall handling explains only that rule. The walk lets a unit reach up to the type's length measured from UsedLength + front, so a line's last unit can stand past the end wall by up to front and is moved back until it touches. Nothing says why the other constraints need no similar check. A maintainer could reasonably add redundant checks for them, or break an invariant without noticing. I would rather state the invariants next to the one exception than scatter asserts through the walk.

The note should say where the walk starts. The first line sits half a gap plus front from the first side wall, or for lying units half a gap above the floor. It should cover the far-side test, which for lying units is the ceiling less half a gap. It should give the spacing: d or max(D, 2P) within a line and max(D, 2S) between lines, which together keep units at least D apart. Last, it should give the type window, from UsedLength + front to UsedLength + front + TypeLength. This only touches comments, so behaviour does not change. Whether each claim holds against the walk's code still needs a careful look before I write it down.